Two things in the graph window need fixing. When every sample of a graph is undefined, for example an inverse sampled left of its domain, the window's operation name gets taken from whatever operation the solver tried on the way. Also, stopping a run leaves the progress row looking like an ordinary count. The name should stay the graph's own, and the row should say the run was stopped and at which x.

The sampling lambda in the FrmGraph constructor sets nameDesLaufs_ from every GraphPunkt, whatever its value. A sample with neither wert nor skaliert can carry the name of an operation its solver merely tried, so a run with no defined points renames the graph. I only copy the name when the sample has a wert or a skaliert value. The graph's operation is named by samples that actually produced something. If none do, the name it started with stays. A test should sample the inverse at x from -10 to -7, expect zero points, and check that name() still equals the answer's nameId. That needs a name() getter on the window.

anhalten() currently only calls haltAndWait() when laeuft_ is set. The samples taken so far stay drawn, but nothing tells the user the run was cut short. After halting, I pass the x of the last stored sample to the progress widget, or nothing if gespeicherteProben_ is empty. The widget then prefixes its text with "Angehalten bei x = …" and clears that flag in neuBeginnen(). The existing stop test should check that prefix and still check the "Punkte … von 1 020" suffix.